Turning a set's catalogue lines into card objects, and collecting the distinct languages, rarities and subsets for the filter lists, happens only inside the download dialog's LoadCards. That logic cannot be tested or reused without the form. It should live in a plain, form-independent unit whose behaviour the dialog keeps unchanged.

Right now TfrmDownloadData::LoadCards reserves room in Cards and parses each line with ReadCatalogueCard(SplitCatalogueFields(line)), skipping lines that give no card. It records each language, subset and rarity in three TAssocArray maps, then reads the keys back through a keysOf lambda to fill the filter lists. I want a free function in the download-cards header that takes the lines and the card list, appends the cards, and returns the distinct values, kept in order of first appearance, as plain lists. That way the form only feeds the filter widgets. Returning a small struct is better than leaving the TAssocArray maps in the caller's hands. The form can then drop its AssocArray include, and the header needs QStringList.

The subset codes pass through QVariant keys and come back through toString().toInt(). That round trip needs checking. The reserve should add to the existing count rather than replace it, because the function appends. A test should cover these points:
- Lines with fewer than twelve fields are skipped.
- Duplicate values appear only once.
- The first-appearance order holds.
- The cards are appended in line order.